Checking whether a file can be read, written and locked hangs if a FIFO sits at that path, because opening a FIFO waits for a peer. A device file also passes the check as an ordinary file. Anything that is not a regular file should be reported as inaccessible, promptly and without blocking.

Today `CheckFileAccess` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to rule out directories, returning 1 for them. A FIFO blocks in that first open before `fstat` ever runs. A character device gets through, and the check goes on to the `O_WRONLY | O_APPEND` open and `flock`. The directory test is too narrow, and it comes too late. The other openers in the project are moving to shared helpers that open without blocking and require a regular file on the descriptor itself. So rather than add another local `O_NONBLOCK` plus `S_ISREG` sequence here, I route both opens through `OpenRegularFile`. The `fstat` block then goes away, since that helper's regular-file test should also cover directories. I still need to confirm that in the helper.

The return codes stay as they are: 1 when the read open fails, 2 when the append open fails. The write open also goes through the helper, so a path swapped for a FIFO between the two opens cannot block either. A test should put a FIFO at the path and expect 1 back without hanging. It should also expect 1 for a directory and for a device such as /dev/null, and leave the regular-file results unchanged.